The parity tree in the drawing code keeps all its working arrays (edge list, leaf x-values, node offsets, entries, keys, per-edge slopes and margins, sort scratch) as file-scope static data. Their combined size is large and fixed, so every run of the program carries them even when no tree is ever built. A leak checker also reads the program's whole static data at every exit, which makes each run slow. The tree's storage should cost nothing until it is first used. If that storage cannot be had, the tree should decline cleanly and let the existing strip path do the work.

Today the tree's state is a set of fixed-size global arrays. KE, XV, FIRST, NORD, BAND, ENT, KA and KB make up the structure, and SLOPE, MARGIN, LA, LB, TA, TB, TK, REJ and TS are per-edge data and scratch space for ordering a node. They are sized by MAXK, MAXNODE and MAXENT, so they are big. Because they sit in the program's zero-initialised static data, a leak checker scans them at every exit whether or not a tree was built. That scan is the cost I want to remove.

I will gather every array into a single Store struct and keep one pointer to it, S. The struct is mapped on first use with an anonymous private mmap using MAP_NORESERVE. Anonymous pages come back zero-filled and use only address space until they are touched, and they sit outside static data, so the exit scan skips them. The store is never unmapped: it is kept for the whole run and reused, so the mapping cost is paid once.

I choose mmap over the alternatives the code suggests. A heap allocation such as new Store would probably still be scanned by a leak checker, and kept alive forever it could be reported as reachable memory. Shrinking the arrays would change the limits that MAXK, MAXLEAF and MAXENT enforce. Constructing the struct with placement new on the mapped memory is fine because it holds only trivially constructible arrays, and the zero fill matches what static storage used to give.

The entry point that first needs the store is PARITY_TREE_ADD, since it writes the first edge into KE. I will have it call STORE() and treat a null result the same way as the table being full: set FULL and return false. That way a refused mapping ends with no tree and the strips serve, which is the existing fallback. The other functions can then dereference S directly. PARITY_TREE_CROWDED and PARITY_TREE_BUILD read KE for NK edges, and NK can only be above zero if ADD has succeeded, so S is set by then. PARITY_TREE_COUNT reads XV, FIRST and the rest, and it should only run after a successful BUILD, which sets READY. I still need to check that every caller guards COUNT on READY. With NLEAF at zero a call would dereference a null S, whereas before it simply read zeroed arrays. BUILD also needs a look: if it runs with NK at zero it touches S->XV before its NLEAF check, so it has to rely on the same invariant, or I add an explicit null guard.

Everything else is a mechanical rename: each array access becomes S->name, inside order_node, node_range, height_at, BUILD and COUNT. The algorithms stay as they are. The headers needed are <sys/mman.h> and <new>. This ties the file to POSIX, which I should confirm is acceptable for every target the project builds on. PARITY_TREE_CLEAR is left unchanged, and since it only resets the counters and flags, the store survives a clear.

Tests should pin down three things. First, the tree's counts are the same as before for polygons that build a tree. Second, when the mapping fails, ADD returns false and sets FULL, and the strip path is used. That case is hard to force without a hook, but a test could at least exercise the path where ADD refuses once the table is full. Third, a run that never adds an edge never maps the store, which could be checked by looking at S through a test-only seam if one exists.